Win32 handle cleanup is written several times over. This file defines its own wrapper that closes directory-search handles, the file read/write code has a near-identical one for file handles, and the UI layer has a third, generic template. Each copy has to get the invalid sentinel and the close call right on its own. I want one shared owning handle type for platform and UI code to use, with no change in behaviour.

Here a local FindHandle class owns the result of FindFirstFileExW. It deletes copying, treats INVALID_HANDLE_VALUE as empty, and calls FindClose in its destructor. The directory listing and Find use it, and both bail out when valid() is false. The file I/O code has a FileHandle that does the same with CloseHandle, plus a close() that WriteNew calls before DeleteFileW. The file is opened with share mode 0, so it probably has to be closed before the delete can succeed. ui::ScopedHandle is already a traits-based template that is movable and has reset(). Rather than adding a fourth copy, I am moving that template into a platform header, with traits for find handles and for file handles, and turning the UI one into an alias.

The traits must keep INVALID_HANDLE_VALUE as the empty value, not null, because that is what FindFirstFileExW and CreateFileW return on failure. They also must not mix up FindClose and CloseHandle. Callers use valid() and reset(), so the shared template needs both. WriteNew's early close becomes reset(). I still need to check that existing UI callers that rely on operator bool keep compiling. Tests should pin down three things: a failed search or open closes nothing, reset() releases the file before the delete, and a moved-from handle does not close twice.